Every INSERT, including each row of a long run of single-row inserts into the same table, looks the table and its indexes up in the catalog again and builds a fresh plan. Bulk loading through repeated INSERT statements pays that cost on every statement. The plan for the last table inserted into should be reused for as long as the catalog's table and index definitions are unchanged. After a CREATE, DROP, or any other change to a definition, the next insert must plan again, so a stale plan is never used.

Today execute_insert and execute_insert_rows both call load_target on the catalog for every call. That is cheap for one statement but adds up when a client sends many one-row INSERTs into one table. The insert side can keep a shared TableTarget and hand it out again. It can only do that if it can tell that the catalog still holds the definitions the plan was built from. The catalog has nothing that says so today, so that is what I need to add.

I'll give Catalog a version number that changes whenever a definition may have changed. I'll keep it in a small CatalogVersion value. Its numbers come from a process-wide atomic counter, so no two catalog states ever share a number, even across different Catalog objects. A plain per-catalog counter could repeat a value after a catalog is rebuilt at the same address, and the cached plan compares both the catalog pointer and the version. Copies keep the number because they hold the same definitions. A move gives the moved-from object a fresh number, so an emptied catalog never matches an old plan. I'll renew the version in create_table, create_memory_table, create_index, and the shared drop template.

get_table_mut is the awkward part. It hands out a mutable TableDef, and callers may rewrite columns or the root through it. I'll treat any call to it as a change and renew the version there. Then get_table and take_row_id must stop going through get_table_mut, or every read and every row-id allocation would invalidate the plan. I'll move the lookup into a private find_table that the const getter and take_row_id use. Row-id advancement is the hot case inside insert: advance_row_ids currently calls get_table_mut, which would now renew the version on every row. So I'll add advance_row_ids_past, which goes through find_table, and leave the version alone, since row ids are not part of the plan. drop renews the version before checking whether the name exists. A failed drop therefore also invalidates, which is harmless. rewrite_table probably needs a look to confirm it reaches a renewal, either through get_table_mut or on its own.

On the insert side, insert_target checks five things before reusing the plan: the catalog pointer, the version, versioning_all_tables, that a plan exists, and the table name. The plan is held in a shared_ptr, so a statement in flight keeps its plan even if a later insert replaces the cache. The name comparison is exact against what the plan stores. A differently-cased name just causes a replan, which is correct, only slower.

Tests should pin down several things. Repeated inserts into one table reuse the plan and still produce correct rows and row ids. Row ids keep advancing across reused plans. After CREATE INDEX, DROP INDEX, or an ALTER that goes through get_table_mut, the next insert sees the new definition. Switching versioning mode forces a replan. A moved-from or freshly loaded catalog never matches an old cached plan. version() is unchanged after get_table, take_row_id, and advance_row_ids_past.